KIV's match page still reports failures through the general ZOF::showErrorMessage helper. The page's other files are moving their error and confirmation prompts to the ZOFDialogs interface. This file should follow, so that every KIV message, including the subgraph-key failure, goes through one dialog API.

Today refreshSubgraphKeys catches NexaBase::ExceptionBase, clears mModel.subgraphKeys() so the structures are still filtered but not marked, and shows "KIV cannot mark the matched atoms." with the HTML-escaped exception text through ZOF::showErrorMessage. That call is the only reason this file includes ZOF/ZOF.h. The sibling files are switching to ZOFDialogs::errorMessage and ZOFDialogs::yesCancelQuestion, so this one should match. I could keep both includes, but mixing the two APIs would leave the page inconsistent.

I'll replace the include with ZOF/ZOFDialogs.h and call ZOFDialogs::errorMessage with the same title and escaped detail. The recovery path does not change: keys are still cleared before the dialog appears. I should still grep the file for any other ZOF:: use that needs ZOF.h before I drop that include. A test should check that when key calculation throws, the keys end up empty and one error dialog appears with the unchanged text.